The benchmarks measure conversion paths the app no longer takes. The transcode benchmark calls the whole-payload helper `transcode_for_wxk`, and the corpus setup writes its WAV files through `write_wav_clip`. Those helpers exist only to serve tests and benchmarks, and they are being retired in favour of the streaming code the app uses. The benchmark should time the same streamed conversion the app runs and build its corpus with the same writer. It must also still compile once the whole-at-once helpers are gone.

Today the corpus builds each album track and the single file with `vz::convert::write_wav_clip` and aborts on failure. `BM_Transcode` calls `transcode_for_wxk` on every iteration. That call plans the payload, streams it into a `Payload`, and returns the bytes and extension. The loop therefore times the planning step as well as the encoding, and it goes through a wrapper that the rest of the conversion code is dropping along with `encode_mp3` and the `Payload` struct.

In the corpus I add a small `write_wav` helper. It creates a `vz::convert::WavWriter` with two channels at `kRate`, writes the samples, commits, and aborts if create, write or commit fails. This keeps the same fail-hard behaviour the old call had. For the benchmark I call `plan_payload` once, outside the timed loop, since planning only depends on the input and the quality. I dereference the result directly. That is acceptable here because the input is a WAV file we just wrote, but if planning ever fails the benchmark breaks rather than reporting an error. Inside the loop, `stream_payload` is given a sink that appends each chunk to a string. The bytes are kept whole on purpose, so the comparison stays fair against lame writing its own file. A failure is reported through `SkipWithError` with the error text.

I keep the range argument as the quality string, so the same bitrates are compared. The other users of the removed helpers also need to move: the streamed tests need their own WAV writer and a `payload_of` helper, and the decode benchmark needs to switch to `decode_loop`. For checking, the streamed tests' pinned digests should still match. That shows the bytes from the sink are identical to the old whole payload, so the benchmark measures the same output.